On platforms where the program has no threads of its own and the page only gets to run when the program yields, flipping or copying pages and polling keys or the mouse never give the page a turn. The screen never updates and input never arrives. A page flip or page copy should show a frame, and input polling loops should keep the page responsive.

Right now gfxPageSet shows the new visible page with gfxShowPage, marks every line dirty and unlocks, then returns. gfxPageCopy likewise marks the copied band and unlocks. On a platform where the page runs only when the program yields, neither call hands control back. A game loop that draws, flips and polls INKEY therefore never lets anything be presented. The natural frame boundary is the flip or copy itself. So right after the unlock in both functions I call rtYield from runtime/platform.h. Calling it after the unlock keeps it outside gfxLock. I keep the yield inside the branch that actually did the work, so calls that do nothing don't pay for it.

Input polling needs the same treatment, because a program might only poll and never flip. In the other files, gfxReadKey, gfxKeyAvailable, gfxIsKeyDown and gfxGetMouse each yield before reading, and never while holding the lock. On threaded platforms rtYield is probably a no-op; that still needs a look. A test should pin down that a flip, a copy and an INKEY poll each reach the yield hook, and that none of them yield while the lock is held.